A quoted item in a layout file opens only when the quote follows a plain space or tab. With other white space before it, such as a vertical tab or form feed, the quotes stay in the value. Any white space that trimming removes should work like a blank here.

Today `Blank` accepts only ' ' and '\t', so `"` counts as opening a quoted item only after those two. The value's trimming, however, also strips other white space such as \v and \f. So an item like \v"7" is probably not read as quoted, and the quotes likely survive trimming into the value. Blanks and trimming disagree about what white space is. I will define `Blank` as `c.isSpace()` minus the line ends that `FineRiga` already covers. CR and LF must stay out, because they end lines. Moving `Blank` below `FineRiga` lets it use that function.

The test adds a block where \v"7" gives Top "7". \v8\v gives Left "8", which pins down that trimming still removes the same characters. \f before a lone quote at Alignment must yield no setting for that property.